Stations on the map all appear as the same small coloured circles, so a car, a house or a digipeater look alike, and the only way to tell them apart is to read labels or open each one. Stations should be drawn with their own APRS symbols where we have a picture for them, with the plain marker kept for the rest. Vehicles should face the way they travel, and the selected station must still stand out. The map also gives no sense of distance. It needs a scale bar in a corner so users can judge how far apart things are.

Today `paintOverlay` draws every single station with `sprite(st.kind, selected, ratio)`, a small pre-rendered circle per marker kind. Selection is shown by a separate "selected" variant of that sprite. The hit area pushed into `frame.markers`, the `wishes` handed to label placement, and the rectangles labels must avoid all use the fixed `kMarkerRadius`. The own position is drawn before the clusters, so a cluster sitting on it covers it. The painter has no notion of a station's symbol table and code, and nothing on the map shows scale.

I want the painter to take a symbol set at construction. The default is the installed one, so existing callers keep working, and tests can pass a small set of their own. It keeps a `symbols_` member that turns pictures into images at the device ratio. For each single, `symbolOf` asks for the image of `symbolTable` and `symbolCode`. When there is one it is drawn centred exactly as the sprite was. When there is none, the old sprite stands in, so an empty or missing set leaves the map as it is now.

Symbols have no selected variant, so for a selected station drawn with a symbol I add a white ring, 2 px wide, at radius + 3, with no brush. Vehicle pictures are drawn facing left, so I mirror them when the station heads east. I take east to mean a course strictly between 0 and 180. An unknown course is negative, and a course of exactly 0 or 180 keeps the picture as drawn, which seems right for due north or south.

Symbols are larger than the circles, so the radius used for hit testing and label placement has to grow with them. A per-station radius would be more exact. I choose one `markerRadius()` instead, which is half the symbol side whenever the set has anything and `kMarkerRadius` otherwise. That keeps label placement uniform and means a fallback circle gets a slightly generous click area, which is harmless. It has to be used in all three places: the frame markers, the label wishes, and the avoid rectangles. Otherwise labels would land on top of the symbols.

I also reorder the drawing. Clusters now come first, then the own position, then the stations. Where a cluster gathers around the own position, the own marker sits over it, and since it is drawn as a ring the cluster's count still shows through. Stations stay on top so they remain clickable and visible.

The scale bar is a separate public call. It measures metres per pixel at the latitude of the view's centre, asks for a round length no wider than 120 pixels, and returns early if that length comes back as zero or less. It draws a label-style box in the bottom-left corner, a bar with end ticks, and the text above. I turn antialiasing off for crisp lines, so it should probably be painted last. The map view still needs a look to add the call after the overlay.

Tests should pin down several things. A red car from a test symbol set should appear in place of the circle. It should be mirrored when the course is east and not when it is west or unknown. A station whose symbol is missing should still get the plain marker. A selected symbol should get the ring. The scale bar text should match what the readout function gives at the view's centre.